The helper that gives every parameter a value unlike the fresh definition's still gives the injection sequence all eight positions in full reverse. On a definition without a controller, which has four cylinders, a settings load now refuses that sequence. The helper should give a sequence that loading accepts.

Today GiveDistinctValues packs the numbers 7 down to 0 into the three sequence bytes at 3 bits each. Reading a settings file now keeps a sequence only when its cylinders' positions, sorted, run 0, 1, … up to one less than the cylinder count. Otherwise it leaves the parameter untouched. With four cylinders, the full reverse puts 7, 6, 5, 4 on the cylinders. A load would reject it, so a transfer that relies on these distinct values would probably see the sequence stay at the target's old bytes and fail for a reason unrelated to what it tests.

I want a sequence that reverses within each half: 3, 2, 1, 0, then 7, 6, 5, 4. The first four are exactly the four cylinders' numbers, so a four-cylinder load accepts them. The whole word is still a permutation of 0 to 7, so an eight-cylinder engine would accept it too. It also still differs from the identity sequence at every position, which is what this helper needs. A table of the eight numbers states this more plainly than arithmetic would. The comment should explain why this shape is used. Round-trip tests through the generation-11 file should then show the sequence bytes arriving unchanged.